The application class still uses capitalised method names, SetErrorHandler and Instance, while the project is moving to lower-camel-case names for functions. It should follow the same convention as the rest of the code, so call sites read consistently. Its behaviour must not change.

VarneloApplication exposes two methods in the old style. SetErrorHandler installs the error policy and returns the one it replaces. Instance returns the running application as a VarneloApplication, or null. The rest of the code base is being renamed to lower camel case: messageOf, runAsEvent, the ApplicationErrorRoute helpers, and the startup functions in main. Leaving this header as it is would mix the two styles. I rename SetErrorHandler to setErrorHandler. I call the accessor current rather than instance, because the test helper keeps a local variable named app, and current reads plainly at the call site.

The header comment that mentions the main window's HandleError should now say handleError. Every caller has to move with the rename: the definition in the source file, the test main that installs the failing handler, and ApplicationErrorRoute. Other callers probably exist and still need a search. There is no new behaviour to test, so the existing tests only need to compile and pass unchanged.